Code that handles upload form bodies, such as the strict sink tool and its tests, can only build a whole body. It cannot read one field back decoded, or swap one value while keeping the uploader's encoding. Each caller would otherwise parse and re-encode by hand and could drift from what the uploader really sends.

The request body code only turns the upload fields into a body through BuildRequestBody, encoding each value with FormValue. I want one helper that returns the decoded value of a key, and another that returns the body with one key's value replaced. The replacement has to reuse FormValue, so a changed call sign or coordinate goes out exactly as BuildRequestBody would send it. Parsing with a general URL query class would be tempting, but its encoding rules need not match ours. Splitting on '&' is enough because FormValue never leaves a raw '&' or '=' inside a value.

Edge cases matter here. I match on "key=" so that a longer key with the same prefix does not match. I turn '+' into a blank before percent-decoding, so an encoded "%2B" still comes back as '+'. The body is ASCII after encoding, so reading it as Latin-1 is fine. A missing field gives nothing, while an empty value gives an empty string, so a caller can tell the two apart. Reading returns the first match. Replacing rewrites every match and adds nothing when the key is missing, and the header comments should say that. Tests should pin down round-trips through BuildRequestBody for values holding '&', '=', '+' and blanks, a key that is absent, and a key that is a prefix of another key.